Extraction is slow on archives with many small files because each file is flushed to disk on its own, and the destination folders are then flushed one by one. Files and renames should still be durable before extraction reports success, but with far fewer flushes.

Today TempFile::Commit fsyncs each temporary file before closing, stamping and renaming it, and Destination::Finish opens and fsyncs every folder that received files. The test file system's FaultyFileSystem injects an fsync error only when the descriptor is one of the temp file fds it tracks, so the seam tests exercise the per-file flush. Durability is moving to batches: a file is closed and stamped, added to a batch, and the batch flushes the folder's file system once before renaming its members. Finish does one file-system flush instead of walking the folders. Because of that, the flushing descriptor is no longer a temp file's. The fault must fire on any Fsync, not only on tracked fds.

The other tests should still hold. If the flush fails, the old final file stays untouched and no temp files remain. Files finished before a failure or cancel still get put in place. ExpectOldVersionKept compares the content of the half-width katakana file with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure message does not try to print those bytes. The tracked tempFds set may now be unused by Fsync and needs a look.